The printer interface and receipt-copy printing still take Qt strings, which ties the core printing logic to Qt. The core should deal only in standard strings, with Qt confined to the Qt-drawn printer. The default CUPS printer test should keep compiling and passing once this is done.

This test builds the default CUPS printer through MakeDefaultPrinter. It gets that declaration by including ReceiptPrinting.h. It then calls SetFontName with QStringLiteral("courier new") and expects a printer error that names the unanswering server. Once Printer's methods take const std::string&, a QString argument no longer converts, so the call has to become a plain string literal. The default-printer factory is Qt- and CUPS-specific, so I am giving it its own header, DefaultPrinter.h. That header includes ReceiptPrinting.h for Printer. This test, the main window code and the other users of the factory then include it instead of expecting the factory in the Qt-free printing header.

The expectations themselves stay as they are: the error number stays kPrinterError and the description names the socket path. Besides fixing the Qt call sites, PrintReceiptCopy takes and PrintErrorMessage returns a std::string. PagePrinter converts at its edge with QString::fromStdString, which keeps its line splitting. The PDF test passes text.toStdString(). FakePrinter records std::string calls.